The agent now runs the SSH tunnels that the active profile's proxies need, but its file header and its --help text still describe only the tray, the engine control channel and the activity log. The description should mention the tunnels so users know the agent runs them.

The agent's entry file opens with a comment saying the agent is a tray icon with the profile switcher, the control channel to the traffic engine and the activity log. The kUsage string printed by --help says the agent shows the active profile, hands it to the engine and keeps the activity log. The controller now also starts and stops a tunnel for each SSH-tunnel proxy of the active profile, and it does so before the profile is compiled. Both descriptions leave that responsibility out, so someone reading the help would not know the agent is the process that holds those tunnels.

I'm only changing text. I add the SSH tunnels of the active profile to the header comment. In the usage string I insert "runs the SSH tunnels its proxies need", wording that fits the sentence already there. Then I re-wrap the lines so each stays within the existing line width. The environment section and the rest of the usage text stay as they are. If any test compares the exact help output, it will need updating to match the new wording and line breaks.